The command-line burn only offers the Rock Ridge choices of turning Rock Ridge off and keeping owners. Symbolic links are always followed, so a backup burned to disc loses its links and gets copies of their targets instead. Users want to choose on the command line to store links as links, alongside keeping owners, and have that choice reach the disc through the actual burn job. Asking to store links with Rock Ridge turned off should be refused before the drive is touched, since only Rock Ridge can hold a link.

Today the shared helper AddRockRidgeOptions only wires --no-rock-ridge and --keep-owners, so burn and mkiso can't say anything about links. I'll give it a --links option restricted to "follow" or "store", defaulting to following. TreeOptions will translate the three settings into a TDataTreeOptions and return an error message when store is asked for without Rock Ridge. ApplyTreeOptions will push that onto the burner. This mirrors what the write-options dialog already carries in its job, so the CLI and GUI end up on the same structure. Keeping it as one validation point means the refusal happens before any drive work, not halfway through a burn.

The edge cases that matter most are these. A link with Rock Ridge off must be refused with exit status 1 and a message containing "--links store needs Rock Ridge", and the blank disc should stay untouched. Hard links, meaning a file with two names, should have their data written once. Verification must still pass when one extent is referenced twice, which is easy to break if the verifier walks names rather than extents. Owners kept should show the source mode exactly.

In the CLI burn test file I'll add a test that builds a tree with a symlink "to-notes" pointing at notes.txt, chmods notes.txt to 0640, and hard-links big.bin into "sub folder". It first runs burn with --links store --no-rock-ridge and expects the refusal. Then it burns with --links store --keep-owners --verify. Through IsoinfoFiles the test pins down that both names map to the same extent and size. From the isoinfo -R listing it checks for "to-notes -> notes.txt" and a "-rw-r-----" mode. The test needs sys/stat.h for chmod.